A small but pathological PDF can make a conversion eat all the machine's memory or run on one page for a very long time. Forms nested a few levels deep, each drawing the one below many times, are enough. A batch job then hangs or the process gets killed, and nothing says why. Each conversion needs a memory ceiling and a per-page time ceiling, settable from the command line as `--memory-limit` and `--page-time-limit`. A job that hits either limit should fail cleanly, leave no output file, and report which limit it ran into. Page lists that repeat huge ranges should also stay cheap.

Today every entry point builds its context with a bare `std::make_unique<MuContext>()`: `ConvertDocument`, `CountPages` and `CheckScanned` all do this. MuPDF then allocates through the default allocator without bound, and nothing watches how long a page takes. `runPages` calls `ConvertPage` directly. The scan check in `CheckScanned` calls `pageShowsNoText`, which records the display list with no cookie, so a page that never finishes cannot be interrupted. The only stop is the user's cancel flag.

For memory, MuPDF's store limit is not enough. It only bounds the cache, not what interpreting a page allocates. So the context gets its own allocator carrying a cap, and `MuContext` takes the limit and exposes `memory().exceeded()`. I keep the limits in the engine as a `JobLimits` value set once through `setLimits`, and route context creation through one `newContext()` so all three entry points get the same cap. MuPDF tends to swallow a failed allocation, drop what did not fit and carry on, so a page can "succeed" while missing content. That means `convertWithinTime` has to treat an exceeded cap as a page failure even when `ConvertPage` returns true.

For time, polling a clock inside the interpreter is not possible. The cookie is MuPDF's abort switch, so a deadline object armed per page with the page's cookie can flip it when the seconds run out. It is built on the shared cancel flag. After the job I call `releaseCancelFlag` before the final `shared.cancelled()` test, presumably so an expired deadline does not come out as a user stop. `PageDeadline`'s exact semantics still need a look. The same arm/disarm wraps each page of the scan check, and `pageShowsNoText` passes its cookie to `record` so the abort reaches the recording too. A timed-out page is remembered in `timedOutPage_`, which `closeJob` resets. In `ConvertDocument` it forces `ResultFailed` even if the exception path did not trigger.

The error has to name the limit rather than whatever broke as a consequence. A failed open, an empty count or a thrown page error would otherwise show a generic MuPDF message. `explainLimit` runs before `closeJob` on every failing path after the context is made, while the context still exists. It overrides the last error with the memory message, or else the timed-out page and its seconds. Memory comes first because running out of memory can also make a page slow.

`BuildPageList` has its own cost problem. Each range walks page by page and does a `std::find` over the list so far, which is quadratic in the number of pages named. A selection repeating a long range many times is expensive before any conversion starts. A boolean mark per page, sized by `total`, makes each item linear in the document's length. Reading the marks in order gives the sorted, de-duplicated result the old sort produced. An invalid item still returns 0, and the list stays empty because nothing is appended until the end.

Tests should pin down the nested-forms file under `--memory-limit 64`. It must exit with the failure status, say "more memory than the limit of 64 MB", and leave no output file. The option parsing needs checks too: a negative memory limit and a non-numeric time limit are usage errors, and both options appear in `--help`. Something should also confirm that `BuildPageList` keeps its ordering, de-duplication and zero-on-bad-range behaviour for reversed and overlapping ranges.